The picture-target interface used for showing pictures mixes naming styles. Some members are English (Picture, setPicture, Canvas), some are German but capitalised (Zeichenbitmap, Gezeichnet), and the rest of the newer code uses German lower-camel names. Reading and extending the display code is harder than it should be, and every target class copies the inconsistency. I want the interface members to read as German lower-camel names: bild, setzeBild, zeichenbitmap, gezeichnet and leinwand. Every implementation, caller and test should follow, and behaviour must stay exactly as it is.

Today the abstract picture target declares Picture() and setPicture() for the held image, Zeichenbitmap() for the surface to draw on, a non-pure Gezeichnet() hook with an empty default, and Canvas() for the Leinwand settings. BildDarstellung uses all of them except Picture(). It calls setPicture when the source already has the target size, Zeichenbitmap when fitting or cropping, Canvas to set the pen and brush, and Gezeichnet at the end. TImage, a further test target with a Tag field, and the TestZiel in this test file all implement the interface. The names are half English and half capitalised German, while the surrounding code (neueWeisseBitmap, berechnePassgeometrie, buttonFaceFarbe) is German lower-camel.

I am renaming the members in place rather than adding aliases that forward to the old names. Two spellings of the same virtual would be worse than either one, and an alias would tempt future targets to override the wrong one. Width() and Height() stay as they are. They are separate from this set, and on TImage the lowercase width()/height() already belong to QWidget. Changing them would need more care and belongs in a step of its own. While touching the header, I also give neueWeisseBitmap German parameter names, breite and hoehe. In BildDarstellung the work bitmap calls setHeight/setWidth become setzeHoehe/setzeBreite, so that type's declaration needs the matching rename too, and I still need to check where else it is called.

The risky edge is gezeichnet(). It is the only virtual with a default body, so a subclass that still defines the old capitalised name would compile and never be called if it lacks override. TestZiel and the other test target mark everything override, so the compiler flags any miss there. I still need to check TImage's header and any other Bildziel subclasses for members without override. The pure virtuals are less risky: a target left on an old name would fail to compile as abstract.

The comments in the interface refer to Zeichenbitmap() by name, so they change with it. TImage's member picture_ becomes bild_ and its paintEvent reads the new member. The test target's picture_ and canvas_ fields become bild_ and leinwand_ so that field and accessor names match. The caller tests reach into form.Image3, KartenRuecken, KartenBilder and GrossBilder through Picture() and need bild() instead. The TImage header declaration probably needs the same treatment, and Unit1 code that reads these pictures should be searched for the old names.

In this test file, TestZiel gets the new override names while keeping its zeichnungen counter and the ohneSpeicher switch that leaves the surface null. Every assertion that reads the picture or the Leinwand switches accessor. No expected value changes, because the work is purely a rename.

The existing tests already pin down what matters. fittingPaintsButtonFaceExactlyOnTheMargins expects zeichnungen to be 1, which proves the renamed gezeichnet() hook is really reached through the virtual call and is not shadowed. formatFollowsTheNameNotTheContent and aSurfaceThatCannotBeAllocatedStopsWithAnError expect 0, which keeps the early exits honest. sameSizeIsTakenOverPixelForPixelInEveryMode checks that setzeBild receives the copy while the Leinwand stays default. Running the whole suite unchanged apart from the names is the check I need.